GBK-encoded Chinese text that also happens to be valid UTF-8 is sometimes detected as UTF-8. One example is 熏逊, which UTF-8 decodes as old Cyrillic letters. Such rarely used Greek and Cyrillic code points should not count as plausible script text. Ordinary Greek and Russian should still be recognised.

Today unicodeToken gives every code point from 0x370 up to 0x400 Kind::Greek with cost 28. Everything from 0x400 up to 0x500 gets Kind::Cyrillic with cost 28. So archaic or rare letters such as Ѭ and ѷ look as cheap and as word-forming as modern Russian. That lets GBK byte pairs like 熏逊 score well when read as UTF-8. Greek at the start of the 0x370 block has the same problem. I'll narrow the letter ranges to what modern text actually uses: Greek 0x386 up to 0x3D0 and Cyrillic 0x400 up to 0x460. Anything else below 0x500 becomes Kind::Other at cost 32, the same as the neighbouring rare blocks. I'm not adding a new kind because the existing Other bucket already expresses "rare, not a word".

Edge cases to keep in mind: 0x370–0x385 now falls to Other with cost 32, and 0x3D0–0x3FF does too. Ukrainian and Serbian letters in 0x400–0x45F stay Cyrillic. Extended Cyrillic above 0x460 becomes Other, and that may slightly penalise some other Slavic languages. Tests should pin down that 熏逊 and a longer hanzi line are detected as GBK, and that Russian still reads as UTF-8. The random-text test should log its misdetections so the remaining cases can be inspected.